The image writer reports its failures by printing them straight to the console at the place they happen. Callers then get back only a bare integer status. Some failures print nothing at all, such as an LZMA encoder that cannot start. Open, read and write failures never say why the system refused. A too-small partition does not say what sizes were involved. I want each failure to carry its status, its reason in words, and the exact lines standard output must show, all together as one value. Callers can then decide where and when to print, and every failure explains itself.

Today each Report function in this header writes to the console on its own. Most go through a helper that prints an empty line and then the message. The caller separately returns a status such as kImageLimitExceeded or kOutputWriteFailed. The message and the status live apart, so nothing ties them together. In WriteRegionHead, a failing BeginPartition returns kCompressionFailed and prints nothing. ReportOutputOpenFailure and the input open and read reports take only a path, so the system's error code is lost. ReportPartitionTooSmall takes no arguments at all.

I'll make every entry return a Diagnostic from common/diagnostic.h in place of printing. The Report prefix goes, since nothing is reported at the point of failure any more. The open, read and write failures take an int error from the system. The implementation can then attach SystemErrorText as the reason, and callers pass LastSystemError(). I add EncoderUnavailable for a BeginPartition that fails, so that case gets a reason from the LZMA result: memory, output EOF, or the raw status number. It prints no lines, because the tool's description gives none for it. PartitionTooSmall gains the path, an optional file size and the partition size. The size is optional because the writer reads no further than one byte past the partition and may not know the full length. The header comment needs to say what a failure now holds, and that paths are narrow as the writer opens them.

I could have kept the void reporters and just added error arguments. But the writer is already moving its int returns to Outcome in ImageRun and RegionWriter. Returning the failure as a value lets those paths return it directly and keeps status and text in one place. It also removes printing from deep in the region code.

Every caller has to change. That includes the partition, size-check and limit paths in the image run and the region writer, plus whatever finally prints a Diagnostic. The printing side must still put an empty line before the described lines, as the tool's description shows them. Tests should pin down several things. Each diagnostic should carry the right status, for example kFileUnavailable for the output-path conflicts and kImageLimitExceeded for the limits. The limits in the text should come from kMaxPartitions and the other format constants. The printed lines for the described failures should keep matching the old output. EncoderUnavailable should print nothing yet still carry its LZMA reason. The system error text should appear as the reason for open and write failures.